Several report commands each declare and check their own first-day/last-day options and their own calendar-week option, with slightly different wording in each place. The usage error for a missing or malformed day differs from command to command, and every new command would copy the same checks again. These options should behave and report errors identically everywhere.

Today the list command and the mutation command each declare --from and --to as YYYY-MM-DD. Each parses both with isoDate and returns usageError with its own hard-coded text, "opname list needs…" in one and "mutation needs…" in the other. The stock-on-hand command parses --period through periodOption inline and prints the YEAR/MONTH/WEEK usage error itself. I want small shared helpers next to periodOption and isoDate: one adds the two span options, one reads both days, and one reads the period. The readers follow the convention that checkOutputOptions and connect already use: they return std::optional<int>, which is empty when the input is sound and otherwise holds the exit code of the usage error already printed. That keeps each call site to a single if. The values come back through out-parameters, so callers hold a plain QDate or PeriodOption instead of dereferencing optionals.

The span error text now takes the command name from the command argument. Callers pass help.command, so the wording changes a little. Each command still decides what else it checks: the list command keeps its own "--to is before --from" check after the read. Stock-on-hand still reads the period only when --period is set. Tests should pin down the error message and exit code for a missing or malformed --from or --to, a bad --period, and correct values on success.